On the work orders tab the parts and labour grids are greyed out. Lines can't be picked or edited there. Several other gaps go with this:

- Lines can still be typed onto a closed work order.
- A work order that still has parts or labour lines can be deleted.
- The equipment tree writes the work area without checking the work-order right.
- Print with no work order in hand runs anyway.
- After a sub-tab change the information bar still shows the old help.

The grids should work for picking lines, with units and hours typed there and stock following. Each change should go through the same right and closed-order rules, so data stays consistent and refusals are recorded.

Today both line grids, sDBGrid7 and sDBGrid8, are bound and then disabled. The only way to reach a line is the sub-navigators. The rules are spread over a few places:

- The insert guard on the lines checks the right and that a work order is in hand.
- The parts navigator's before-hook posts a modified line through postPartsLine on any move that isn't Post, Delete, Edit or Cancel.
- postPending posts the work order, then runs postPartsLine through writeThenRun, then posts labour.
- The delete guard checks only the right.
- onLeafNodeChecked asks only for a machine in hand, so a pick in the tree writes the work order without any right check.

Enabling the grids opens new paths for writing: cell edits, clicks that move the cursor, and the tree. The navigator hooks never see any of these.

So I want the rules attached to the cursors, not to the navigator buttons. Each cursor gets a change guard. For m_workorder the guard is the work-order right. For m_woparts and m_wolabour it is the right plus requireOpenWorkOrder, which also goes into the insert guard. A post rule on m_woparts runs postPartsLine, so whatever moves off an edited parts line posts it with stock in step. That lets me drop the default branch in the parts before-hook and the writeThenRun step in postPending.

postPending then becomes: post the work order, then the lines. I pull the lines part out into postLines. The work-order sub-navigator uses the same function as a before-leave hook, so moving to another work order posts pending lines first or is refused. Blocking typing on a closed order's lines matters because such a change could never be posted and would sit pending.

The grid columns need the extra per-column settings: a read-only flag, alignment, decimals, and an edit callback. On the parts grid, units are editable and call changeLineUnits, which does what leaving the units field does. Price is read-only, and price and total are shown to two places. On the labour grid the rates are read-only and the hours and total take typing. The item and employee are still chosen in the fields above, since choosing them also charges prices.

Deleting needs care. The guard only consults checkWorkOrderDeletable when the cursor is m_workorder, the set is not empty, and the row isn't an insert. An unposted new row has no stored lines, so the check makes no sense there.

A few smaller points:

- printClick must say "no work order" through runRule rather than running the report empty.
- onLeafNodeChecked should call checkChange(m_workorder) before the machine check. The existing leaf-pick test will need the right set.
- The drill-down enter rule should expand the whole tree and give it focus. The tree then needs its own help text, or the bar goes blank.
- shown() should hide the tree.
- A currentChanged connection on sPageControl2 should refresh the info bar from the screen's focus widget.

Tests should cover:

- Clicking a grid row moves the fields to that line.
- Typing units in the grid changes on-hand stock and the line total immediately.
- Delete removes the clicked line and returns its units.
- The labour grid is enabled.
- A double-clicked Insert followed by Post or close stores nothing on any tab and leaves the cursor in Browse.
- The info bar text changes after a tab switch.
- Probably also: refusal on a closed order and on deleting an order with lines.